The HTTP client's blocking requests currently ignore the CallContext bound to the calling thread. A caller's deadline does not end a request, and cancelling the context does not stop it either. The only limits are connect time and silence, so a server that trickles bytes steadily can hold a blocking call for a very long time. Failures are not recorded in the context, so the caller cannot see what went wrong. Wanted: blocking sends honour the context's deadline and cancellation, there is an optional cap on the whole exchange, and failures are noted in the context. Asynchronous requests are unaffected.

Right now the client stops a transfer for a fixed set of reasons: abort(), the connect limit, the silence limit that onProgress enforces, a sink that refuses the data, and a failed callback. A steady trickle resets the silence clock every time a byte arrives, so nothing bounds the whole exchange. The thread's CallContext also plays no part. In classify, CURLE_ABORTED_BY_CALLBACK turns into Timeout only for Stop::Silence. I want three things from HttpLimits. First, a total limit where 0 means no limit. Second, the context's remaining time should shorten that limit. Third, because libcurl reads 0 as "no limit", the remaining time needs a floor of 1ms, and a deadline that has already passed has to be caught before the call starts. A cancelled context should send nothing at all.

For cancellation and deadlines that pass during the transfer, I will poll context->stopped() in onProgress next to the abort check and record a new Stop::Context. Then classify can ask the context itself whether it timed out or was cancelled, and answer Timeout or Aborted. I prefer this to a separate timer thread because the progress callback already runs regularly on the performing thread. The Settings need to carry the context of the requesting thread. sendAsync must not capture it, since the request may outlive the caller, and its comment should say that. I will split perform so that a performOnce does the exchange and perform wraps it to note failures. A failure here means an exchange that did not finish for any reason other than an abort, or a 5xx status. The status-line text that callers use for their failure message belongs in the result, so I will add HttpResult::statusLine, and the backend caller's failureText can use it. That caller should also set the total limit on both of its clients.

Tests should cover two things. One is a trickling server that sends a byte every few milliseconds; with a short total limit, the request must end with Timeout and the text "Request aborted on timeout". The other is a table of context cases: past the deadline gives Timeout/404 and is noted; cancelled beforehand gives Aborted and is not noted; a 503 is noted with its token left out of the URL; a 404 is not noted.